Programs that set up the window system on demand, not at startup, can show a message box or open a dialog before any window system exists. In that state the box or dialog cannot appear correctly. Showing the first message box or dialog should just work and not require earlier setup.

Today messageBox builds its caption and constructs a LayerMessageBox right away, and Dialog::Impl::open goes straight from its already-open check to fetching the template. Both assume the Qt application object already exists. That holds for programs that set it up eagerly. It fails for programs that create the window system lazily, because their first message box or first dialog can come before anything has done so. The cause is that neither entry point makes sure the window system is ready.

I'll call ensureWindowSystem from the launcher header at the top of messageBox. In Dialog::Impl::open I'll call it after the already-open check and before the template lookup. I'd rather guard each entry point than make every caller remember to set things up first. It probably has to be idempotent, and that still needs a look. Tests should show a message box or dialog before any setup, and check that repeated calls don't create a second application.